Auto-fitting columns in the extended string grid hangs on very wide grids. A file of only a few bytes can declare millions of columns, and calling AutoFitColumns on such a grid then takes far too long, because every column width is adjusted one at a time and each adjustment makes the grid lay itself out again. Auto-fit should finish quickly however many columns there are. When nothing during the fit can scroll the view or stretch a column, it must give exactly the widths it gives today, including how rounding leftovers are shared out.

Today AutoFitColumns first picks the column range: all columns when DoFixedCells is set, otherwise from FixedCols() up to the last column before the right-hand fixed ones. It then works out room by taking the grid's Width() and subtracting each column outside that range. To find those columns it loops over every one of ColCount() columns and tests whether each lies outside. After that, the step-by-step path changes widths one column at a time. Each change makes the grid lay itself out again, so over millions of columns the cost grows with the column count for every single step.

The room loop is the easy part. I can sum the columns below first and the columns above last directly, clamping the bounds with std::min and std::max, and skip the whole range in between. The result is the same number and the work no longer scales with the range.

The real fix is to do the fit as one width change when nothing in between could matter. The intermediate steps can have side effects: the view can move, or a column can stretch. That happens when FColchgFlg is set together with FColumnSize.Stretch(), when ColSized is set, or when the grid is scrolled away from its fixed cells, meaning LeftCol() is not FixedCols() or TopRow() is not FixedRows(). In any of those cases I keep the existing path. I also keep the existing ColCount() < 2 branch. Wrapping the old loop in some update-suppression scheme would still leave per-column arithmetic and the side effects tangled together, so I would rather compute the final widths up front. Huge grids almost always have only a few distinct widths, so I group the columns in first..last by width. For each width I record how many columns have it and the first column that has it. All the scaling is then done per width, not per column.

The arithmetic must reproduce what the stepwise path produces, so that path still needs a careful read to confirm each detail. First, the range sum is accumulated with GridAdvance so it stays within int the way the grid adds widths. If that sum is zero, or already equals room, nothing changes. Otherwise, each width is scaled by (room − lines)/sum and rounded with nearbyint, and those results are added up as a long long total. Each width is then rescaled by total/sum and clamped at zero. Next comes the leftover: room minus the new sum. If there is more than one column and the leftover exceeds the column count, an equal share goes to every column. Whatever remains after that goes to the first column among those with the largest fitted width. Counts are kept in long long so that width times count cannot overflow.

Setting millions of widths one by one would defeat the purpose. The grid therefore needs a way to assign a whole range of widths from a callback with a single layout pass, and I have to add that to TCustomGrid. The room passed in is the room less sb and bw, and lw goes in as the line allowance, matching what the stepwise path subtracts.

Tests should compare the one-step result with the stepwise result on small grids: mixed widths, fixed columns on both sides, DoFixedCells on and off, and vertical lines on and off. They should also check the no-op cases where the sum is zero or equals room, and that a tie for widest gives the leftover to the lowest-numbered column. A scrolled grid should still take the old path. Finally, a grid with millions of default-width columns should fit within a tight time limit.